The price-list tree pane has no way to reach the supplier tools. A user who selects a list or a level cannot import a supplier list into a level, export a list or level, or apply a cost change to it from the node's context menu. The same is true of the Strumenti menu. What is wanted is three commands: import supplier list, export, and cost change. Each should be enabled only when the selection fits. Import fits a level. Export and cost change fit a list or a level. Each command should open its window against the selected node. After an import or a cost change, the tree should show the list's new contents without losing the user's place.

Today `ShowMenu` computes the menu states from `selectionKindOf(selectedKey())` and emits `commandStateChanged` for each of them. The pane also already lets the main window install openers for the explorer and the HTML generator through setters, and `ShowHTMLGenerator` uses the one that is installed. The supplier commands have no equivalent. The pane cannot enable them and has nothing to call. The command table, the popNode menu, the Strumenti menu and mdiMain's registration all have to gain the three keys: mnuStrumentiImportaListino, mnuStrumentiEsporta and mnuStrumentiVariazioneCosti.

I'll follow the existing opener pattern rather than have the pane construct the dialogs itself. That keeps the pane free of the pricing and pricelist dialog headers. It also lets a test run the pane without real dialogs. All three windows only need the pane, so one `PaneWindowOpener` signature, a function taking the pane pointer, covers them. Each action method re-checks the selection kind before calling its opener, because the action can be triggered while the state is stale. Import and cost change then call `ShowMenu` again, since they modify data. Export does not.

Those dialogs add nodes to a list, so the pane needs a way to redraw one list without rebuilding the whole tree. I'll add `ReloadListino(listId)`. It finds the list item, remembers the selected key, forgets the item's nodes and deletes its children. It then re-registers the list item itself in `m_nodes`, since `forget` probably drops it too, and calls `OpenListino` to fill it again. Reusing the item keeps the list's position among its siblings. Afterwards it expands the list and restores the selection if that key still exists. A missing list item is simply ignored. A selection that no longer exists is left alone. I still need to check that `forget` removes the item's own key, because that is why it is re-inserted.

For tests, the menu layouts have to list the three entries, with their separators, in popNode and popStrumenti. The icon check must treat these keys as having no artwork. The main window must register actions for all three. Enablement should be pinned per selection kind: import only on a level, and export and cost change on a list or a level. It would also help to cover that `ReloadListino` keeps the list's position and the previous selection.